When several units are programmed in one run, each unit opens the records from scratch. That repeats the firmware hash check and the cleanup of this station's records left "started" by dead processes, once per unit. It also throws away the run's own up-front check. I want the records opened and checked once per run. Each unit, on its own thread, should still get its own connection to the same store. A run whose records keep nothing should behave as it does today.

Today RunProgram opens a throwaway UnitRecorder only to fail early with "Nothing programmed: …", then passes just the wordSum into UnitSetup. ProgramUnit then calls recorder.Open with the options' records, chip, file and that wordSum for every unit, so the whole opening work runs again per device, including CloseUnfinished. I'll keep the recorder that RunProgram opens alive for the run and put a const reference to it in UnitSetup in place of wordSum. ProgramUnit then calls a new OpenBeside on its own UnitRecorder. That copies the places and base record from the first recorder and opens its own store on the same database, or on the local file when no database is set. Sharing one store across unit threads would be simpler but risks concurrent use of a single connection, so each unit gets its own.

The edge case is a first recorder that keeps nothing: OpenBeside must return true and leave the unit disabled, as before. The setup's reference needs the run's recorder to outlive every unit, which a local in RunProgram does. I still need to check that the serial counter reaches each unit's recorder. While here, ProgramUnit's private VersionText goes away in favour of BootLoaderVersionText from records/unit_record.h, which drops the cstdio include. A test should pin down that a multi-unit run hashes and cleans up once, that every unit still writes its record, and that disabled records still program.